At present a purchase bill or sales bill can be reversed (红冲) even when an audited, still-standing return of another type quotes its lines: a purchase return quoting a purchase bill, or a sales return quoting a sales bill. The return's quantities are then left pointing at a reversed bill. Reversal should be refused in that case, and the error should name the quoting bill by type and number. Once that return is itself reversed, reversing the original bill should work again.

In reverseBill the only guard against a referenced bill covers orders. When lines have LEAVENUMBILL below NUMBILL, the reversal fails with "订单已被引用，不能红冲！". Nothing checks whether another bill type's lines quote this bill's lines. The bill types already describe their quote link through quote.source (the quoted line table) and quote.lineColumn (the column holding the quoted line's IDX). So rather than hard-coding the purchase/return and sale/return pairs, I can walk goodsBillTypes and, for each type whose quote.source matches lineTable(t) (compared case-insensitively), join that type's header and lines back to this bill's lines through that type's quote.lineColumn. I only run this for types with a stock effect. That matches the pairs I care about, though whether any other stock-moving type also declares a quote source still needs a look.

Only quoting bills that are audited, not reversed and not cancelled should block, using coalesce on AUDIT, ISHONGCHONG and ISCANCLE so nulls count as zero. An unaudited draft return should not stop the reversal. I order by BILLNUMBER and take the first match, so the message, "单据已被%1“%2”引用，不能红冲！", names a stable bill, with the type's caption and the trimmed number. The test should cover both pairs. Reversing the sale is refused and names the sales return. After reversing the return, the sale reverses. The same sequence should hold for a purchase bill and a purchase return linked through STOCKSUBIDX.